When a sibling is renamed between two presses of Find Next (repeat find), the next press should follow the sibling's new position in sort order. If a stale order is used, the renamed item can be skipped or visited twice. Pin down and support this behaviour.

The ManySiblingsTest fixture already checks that each press of ID_EDIT_REPEAT compares only a few items, and that the view's sort count (view->sorts) is held in check. That points to some cached or incremental ordering of siblings that lasts across presses. If a sibling's name changes after the cache is built, the cache probably still holds it at its old place. Renaming "Item 050" to "Item 0015" should move it between "Item 001" and "Item 002". With a stale order, the press after "Item 001" would go straight to "Item 002", and "Item 0015" would turn up later, or never.

The item needs a way to tell its parent or view that its sibling order has changed. I'll call that SiblingOrderChanged, and the rename path probably has to call it. I want this to mark the cached order dirty, or move just that one entry, rather than dropping all caching, so the comparison bound from the earlier test still holds. The test should show that the three presses land on "Item 001", then "Item 0015", then "Item 002", which proves the new place is used.